Saving a single setting to the INI settings file fails, or loses data, when the file holds things users and editors really leave there. Examples are a stray line that is not a setting, a byte-order mark, or a NaN value. Removing a key that is not there also rewrites the file for no reason. A save that would grow the file past the size limit only reports a vague read-back failure. A save that is killed part way leaves scratch files in the system temporary folder. Every ordinary set and remove should succeed while keeping what could be read. Failures should say why, and leftovers should stay beside the file and be cleaned up.

Today `saveIniValue` edits a copy inside a `QTemporaryDir` in the system temporary folder. It then reads the copy back with a fresh `QSettings` and only then replaces the file. To protect a file `QSettings` cannot parse, it checks `settings.status()` for `FormatError` right after constructing the object. If it finds one, it sets the file aside at once and edits afresh under a new name. That check is unreliable. `QSettings` parses a section only when it is asked for a key in it, and it reports a bad line only then. So a stray line can pass unnoticed, and the sync writes over it. I need to call `allKeys()` first and read the status after that. I should also treat `AccessError` as not written rather than as a format problem.

The order of events is also wrong. The file is set aside before anything is known about the fresh edit. If the fresh copy then fails its read-back, or is too large, the user's file is already gone from its place and no replacement follows. I will let the edit report that the file is not in format, redo it afresh with the readable keys carried over, and pass it through the read-back check and the size read. Only after all that do I call `setAsideSettings`. I will give that function an optional closing phrase, so the log says the readable settings are kept rather than that the settings start afresh.

Several valid cases fail the read-back comparison. A NaN never equals itself, even though `QSettings` stores it as "nan" and reads it back. I will use a comparison that recurses through lists and maps and treats two NaNs as equal. `readsBackAs` uses it both for the direct match and after converting. A UTF-8 byte-order mark from an editor looks like a format error to `QSettings`, so I strip it from the old bytes before editing. Removing a key that is absent should write nothing. If the key set after `remove` matches the key set before, I return success straight away. That check runs before the format check, so a no-op remove on an odd file sets nothing aside either.

For size, I read the checked copy through a `RegularFile` instance so I can see why it failed. When the error is `tooLarge`, the message gives the limit in MiB. Otherwise I keep the generic message. Refusing the save is right here. Writing a file past `settingsFileMaxBytes` would only get it set aside at the next start.

Scratch files move beside the settings file. Leftovers from a killed save then stay in the user's folder, where the next save can sweep them, rather than piling up in the temporary folder. A small RAII holder hands out fresh names through the shared scratch-file naming helper. It removes each scratch file, and the `.lock` file `QSettings` makes beside it, however the function returns. Each edit and the check get a new name, because `QSettings` caches what it has read per path. Before editing, I call the one-time sweep of the folder. The copy is now always written, even when empty, so the edit can report when no copy could be made.

Tests should pin down these cases. A file with a stray line is set aside, and a fresh one keeps the readable keys plus the change. A byte-order mark is dropped without a set-aside. A NaN set succeeds. Removing a missing key leaves the file byte-for-byte as it was. A file exactly at the limit reads fine, but a save that would push it over is refused and leaves it unchanged. A save killed mid-write leaves the old content and scratch files beside it, which the next save removes, while unrelated names stay.